The main window's File menu has no way to bring daily price history into the database. Users should be able to import history files, or fetch current prices for their symbols, directly from the GUI. Today that needs outside tools or manual entry.

Form11::connectHandlers wires the main window's Command1 button and its menu actions: Command1, visit and quit each go to a slot, and the other entries become navigation steps to other forms. There is nothing that touches price data. The importing and fetching logic is meant to be shared with the command-line tool. So I am putting the GUI side in its own module, with importPrices and updatePrices taking a parent widget. That keeps the form thin and avoids one more screen in the navigation table. The form only includes that header and connects the new importprices and updateprices actions through lambdas that pass window(), so the progress dialogs are modal to the top-level window.

The menu entries still need to be added to the form's UI with the right texts and order, just before Quit. The menu-structure test probably needs to expect "&Import Prices…" and "&Update Prices". A test should also check that the scripted-dialog helper answers the new file-picker request with text, not a button.